An article block keeps its deal only as the page's raw state: the typed fields and the hands shown. Every reprint, whether in another language, on the web page or after the deal changes, has to read those texts again to recover the deal. Blocks should instead carry the deal as data, read once when the block is made or loaded. The form's fetch, update and matching of blocks must keep working against that kept deal.

Today `BlockSource::deal` is a plain `deal::DealState`. The form reaches into it directly. It compares `block.source.deal.fields` with a deal's fields to decide whether the article holds it. It copies the whole state out in `fetchDealClick`. In `updateDealClick` it writes `source.deal.fields = fields` so each block keeps its own shown hands. The source is about to hold an immutable value that pairs the state with the deal read from it, shared between copies. So nothing can assign into the fields any more, because the parsed deal would go stale. Reads become `fields()`, `state()` and `shown()`.

The one real change in this file is the update loop. Instead of patching the fields, I build a new deal from the changed fields plus `source.deal.shown()`, so the block keeps the hands it showed. Comparisons and `dealInArticle = source.deal.fields()` only switch to the accessor. `setDealState` still takes a `DealState`, so the fetch passes `state()`. Other call sites need the same treatment: the test helpers, the PBN export and `positionState`. A test should check two things after an update: the updated block shows the same hands as before, and its fields equal the new ones. It should also check that a copied source compares equal.